When memory is short, creating an output layer can crash the program instead of failing the sheet. The table library used to create layers does not check all of its own allocations, so a failed one can leave it writing through a null pointer. Even when it fails cleanly, the sheet is reported as "cannot be created", which hides the real cause. Layer creation should not be handed to the library when memory is clearly running out, and a creation that fails for lack of memory should be reported as out of memory.

Today createLayer resets the layer, opens a LibraryScope with the buffered files, and calls DBFCreateLL and the calls after it. Any failure goes through notCreated, which always answers "cannot be created" plus the library's messages. Nothing checks memory first. Since the library can dereference the null result of an unchecked allocation, the failure may never reach notCreated at all. I cannot change the library, and an exception cannot unwind through its C code, so the only option is to not call it when memory is tight.

My plan is a cheap probe: malloc a block big enough to cover what a layer's creation takes (a few kilobytes, so 64 KiB leaves margin), touch it through a volatile pointer so the compiler keeps it, and free it. If that fails, createLayer returns OUT_OF_MEMORY before opening anything. I keep the block below the allocator's mmap threshold, so it comes from the thread's heap with no system call once the heap has grown, and the freed space is there for the library's allocations right after. For that space to stay, freed memory must not go back to the system too early. So I add keepFreedMemory, which raises M_TRIM_THRESHOLD to 256 MiB via mallopt. Something has to call it once, probably at program start, and that call site still needs a look.

The probe is a heuristic. Memory can still run out between the probe and the library's own allocations. So notCreated checks again: if a hook reported running out of memory through tookLibraryOutOfMemory, or a new probe fails, it answers OUT_OF_MEMORY rather than "cannot be created". A test should force allocation to fail and expect an out-of-memory outcome with no crash. A normal creation failure, such as a bad path, must still give "cannot be created" with the library's reason.